The deformer has several ways of going quietly wrong. A gap in the influence numbering leaves the mesh at rest whatever the pose. It is reported only once, as a bare error code, so it looks like a rig that simply does not move. An influence of an unknown type is reported, but it still pulls its share of every point toward the origin. A NaN or infinite weight, whether set through the plug or with setAttr, is accepted and can turn vertices into non-numbers. Weights that Python writes during an evaluation, including from another thread, can be lost or read half-written.

Each of these should be stated clearly, and should either leave the mesh at its input or take effect on the next evaluation.

Today, `deform` rebuilds its dense weight table when the store reports itself changed. On success it calls `setChanged(false)` unconditionally. If something writes a weight after the table is built but before that call, the flag is wiped and the write never reaches a later evaluation. The envelope is read after the table is built, so a node driving the envelope can write in that window, and so can Python from another thread. The store itself has no lock. `entries()` hands out a reference to the map, and `buildDenseWeights` walks it while a writer may be inserting into it.

I plan to give the store a mutex and have every member take it. Plain `entries()` cannot survive this, because a bare reference escapes the lock. I will replace it with a `read` template that runs a callback under the lock. `buildDenseWeights` currently calls `store.weightsForVertex` for unpainted vertices. Doing that inside the callback would re-lock the same mutex, so I will expose the unpainted rule as a static `unpaintedWeight` and fill those rows directly. For the lost-write problem, a plain flag cannot tell "changed before I looked" from "changed since". I will add a revision counter that every write bumps. `deform` takes the revision before it rebuilds, then calls `clearChangedUnlessWrittenSince` with it, so the flag survives any write that lands in between. Copying the whole map under the lock would also work, but it would cost a full copy on every rebuild.

For non-finite weights, the check belongs in `setInternalValue`, where both `MPlug::setValue` and setAttr arrive. When `std::isfinite` fails, I report the node name, vertex and influence. I then return true, so neither the store nor the host keeps the value and the plug still reads the old weight. Painting needs the same refusal. The paint path probably lives elsewhere and should give a per-vertex message without stopping the other vertices.

For the gap, the failure with `MISSING_DATA_ERROR` stays throttled as it is. Before the throttle, I will call a new `reportInfluenceGap`. It walks the influence array from 0 up to the element count and names the first index that `jumpToElement` cannot find. It does this on every evaluation that fails with `MISSING_DATA_ERROR`. For an unknown influence type, the refusal itself (failing rather than contributing zero) probably has to happen in the influence evaluation code, and that still needs a look. The mesh must show its input whatever the envelope, and the "Unknown influence type N" message must come on every evaluation. Values like 7 and -3 have to be covered, not just 2.

In this test file, the gap case moves out of the table test into its own test. That test poses the chain, opens a gap at index 1, and checks over three poses that the mesh stays at its input. The gap message should appear three times and the code-39 message once. Closing the gap should bring motion back and produce no errors. The unknown-type test loops over 2, 7 and -3. It checks the input points at envelope 1 and 0.5, expects the message twice, and expects recovery once the type is set back to 1. The weight test tries NaN and -inf through `setValue`, and nan and inf through setAttr. It expects exactly the refusal message, the store and the plug both still at 0.25, and finite points.

For the write-during-evaluation case, I will register a small `WeightWriter` node whose compute calls `set_weight` and which drives the envelope. The first evaluation still deforms by the old table, the store is still marked changed afterward, and the next evaluation moves every point by 3. A threaded test writes from a `std::thread` across 100 evaluations. Under ThreadSanitizer it should show no race, and it should end with no errors and the expected points.